Loading a schematic's sheets is slower than it should be on files with many small layout entries. Reading the body costs a fixed setup and teardown for every entry, and for small entries that overhead outweighs the work of reading the entry itself. I want the body read with that per-entry cost gone. Every file must still load to the same rows, and every body that is refused today (bad links or slots, or a body cut short) must still be refused. The public single-entry read must keep working for its other callers.

Right now `ReadSheetsFromFile` loops over `ReadLayoutEntryFromFile`, and every call builds a fresh `Reader` on the file. Judging by `Settle` and `Hold`, constructing a reader takes a window of words in hand and finishing with it gives back what was used. So each entry pays that round trip. Before building the reader, the end-of-body test looks at `FileIO().BytesLeft < 3`. That is only correct because the previous reader has already settled its consumption back into the file state.

The fix is to keep one reader alive for the whole body. I'll move the entry logic into a file-local `ReadEntryFrom(Reader&, ReadEntry*)`. `ReadLayoutEntryFromFile` becomes a thin wrapper that builds a reader and delegates, so its callers see no change. `ReadSheetsFromFile` builds one reader before the loop. I'm not turning the reader into a member of some file object, or caching it globally: the loop is the only place that benefits, and a local reader keeps the lifetime obvious. The catch is that the comment in the loop has to be true. Nothing else may read the file while the reader is live. The table calls inside the loop probably don't touch the file, but I need to check that.

Two things break once the reader outlives an entry. First, `BytesLeft` no longer counts bytes the reader has taken but not yet settled, so the end test has to use a budget that subtracts `in_ - first_`. That becomes `BudgetLeft()`, and the `< 3` comparison stays the same. Second, the window of words runs down across entries. Before each entry I top it up: if fewer than 128 words remain between `word_` and `wordsEnd_`, settle and hold again. The threshold only has to cover most entries, because long names already have the slow path (`StrSlowly`). I still need to confirm that the other field readers fall back correctly when an entry runs past the window rather than reading beyond it.

Tests should check these cases. A body with many entries, enough to force several refills, must yield exactly the same rows as before. A body whose budget ends exactly at an entry boundary must still report the end correctly from `BudgetLeft`, both with and without the end mark. A body cut short must still be refused. An entry with a long sheet name that straddles a refill point must come through intact. The single-entry public call must behave as it did.